The converter's viewport renderer carries its own copy of the OpenGL plumbing: texture setup, GL error checks, vertex buffer upload and the camera/mesh rebuild. The player's renderer needs the same things and does them a little differently. Two copies drift apart and fixes land in only one of them. The converter should use the same GL and geometry code as the player. Its output, error codes and messages must not change: the same texture formats, the same failure lines, and the same refusal of draw modes that have no lens mapping.

Today this renderer builds every GL object through a generic GlObject tagged with a GlKind. A local texture_storage sets filters, clamps and allocates storage for the coordinate maps, the pairs, the planes and the row pairs. gl_failure reads glGetError itself. attribute_buffer uploads each mesh attribute and replaces a missing array with a vector of zeros. set_draw_mode builds the view matrix, calls generate_vertices, checks texcoords and indices, and records the roll offset, all inline. The player renderer now holds typed objects and shared helpers for all of this, so the converter should move to them too. Keeping a second copy is what I want to avoid.

I'll name the three texel layouts once as texture formats: RGBA32F/float for the coordinate maps and the pairs, R8 for the planes, and RG8 for the row pairs. All three use nearest filtering and clamp to edge, exactly as the calls today do. A small storage wrapper creates the texture and sets it up from the format with no data. Every call site stays on one line, and create_map and create_planes use attach like the rest. Replacing the members' GlObject with gl::Texture, gl::Framebuffer, gl::VertexArray and gl::Buffer changes the header too. The four attribute buffers become one array indexed by mesh slot, which matches the player's slot constants and component counts.

upload_mesh becomes a loop over the slots. Each slot fills its buffer and points its attribute. The existing check at kLineTexCoordBuffer has to stay after the texcoord slot, and the kLineIndexBuffer check stays at the end, so the reported lines do not move. One edge needs a look before I commit: attribute_buffer used to upload zeros for a null array. I need to confirm what the shared fill helper does with a null pointer. I also need to confirm that a successful rebuild_viewport really guarantees that every array the loop reads is present. If it does not, weights could end up unbound where they used to be zeros.

For the rebuild I'll use the geometry helpers. rebuild_camera covers the shared-mesh branch, where only the view and roll offset are needed. rebuild_viewport covers the full build, and any result other than ok maps to the existing "can not get vertex data" failure. That keeps today's behaviour of refusing meshes without texcoords or indices. The converter passes default logo options. Today it passes false and -1, so I should check that the defaults mean no logo and that the angle is not used in that case.

gl_failure keeps its shape. It runs a step check whose callback records kGlErrorText with the line and code, and then it returns the failure code. That is probably the same value error.fail returned before, but I'll confirm it. release() now has to walk framebuffers, the vertex array, the buffers and the textures separately, because they are different types. I'll make sure it still resets all twenty objects. The vector include goes away because nothing here builds a zero array any more.

Tests should pin down several things. Each texture must be created with the same internal format, dimensions and nearest/clamp parameters. Framebuffers must still report complete. A GL error right after the texcoord upload must still report kLineTexCoordBuffer, and one at the end must report kLineIndexBuffer. A draw mode without lens mapping must fail with the same message. The shared-mesh path must still borrow the earlier viewport's array and vertex count. After release(), the viewport must hold no GL names and zero counts.